When a part file holds a sketch position that is unusable, loading it today always gives the same refusal, "a position lies outside the model space". That one message covers two different problems. One is a coordinate too far out to build any geometry from. The other is a coordinate that is buildable but would put the part itself outside the model space. Users need a separate refusal for each so they can tell which one hit them.

Today the test edits the Point2 coordinate in a saved far-field file to 1e200. It then checks that loading gives a refusal containing "a position lies outside the model space". That single wording mixes up two failures. A coordinate like 1e200 is past anything a construction can use, and the refusal should say the sketch position lies beyond reach. A coordinate like 6e5 can still be constructed, but as a corner of the profile the part would occupy it, so the refusal should say a sketch entity lies outside the model space. The refusal wording in the loader probably needs splitting, so the check that produces the message still needs a look.

In the test I copy the file text into a separate string before making the 1e200 edit. The original text still holds "Point2" 10 0 0, so the 6e5 replacement can find and replace that point in the second case. Each resealed file must give its own message. That keeps the two thresholds apart and shows both refusals are reached.